When the connection opens its own transaction, the BEGIN is sent in the same round trip as the user's first statement. A server error in that statement then reports the wrong "LINE n:" position, because the count includes what was sent in front of it. Errors should read exactly as if the statement had been sent alone: the same line number and the caret still under the same character. Otherwise users get pointed at the wrong line of their SQL.

Today raise_from_result takes libpq's error text as it is and throws it. When a BEGIN ISOLATION LEVEL head goes out in front of the statement, the server counts lines from the BEGIN. Once begin_statement ends its head with a newline, so that the statement starts on a line of its own, the server's "LINE n:" display shows the statement's own text with the caret correctly placed. Only the number is too high, by the number of lines sent before. So I add a lines_sent_before parameter, defaulting to 0 so other callers don't change. I also add renumber_error_position, and call it only when the result has a PG_DIAG_STATEMENT_POSITION field. It finds "\nLINE <digits>: " and lowers the number if it is larger than the count. Rewriting the message is simpler than re-rendering the position myself from the position field.

The catch is the caret line. It is indented past "LINE <n>: ", so when the number loses a digit, as in 10 becoming 9, the caret would move one column right. So I strip that many leading blanks from the next line, but only if they really are blanks. I leave the message alone if the format doesn't match, if there are no digits, or if lines is 0 or less. Callers that send the BEGIN still need to pass the count. The test should compare the message with the BEGIN against the same error sent in autocommit. It should use a single-line statement, errors on line 9 and line 12 (the former crosses a digit boundary), a long line the server truncates, non-ASCII text and a syntax error, under both isolation levels.